Running a team region through onTeamThread is more awkward than it needs to be. Every caller must write a second "alone" callback as a fallback, and the helper carries its own adapter to hand the region to pthread_create. Callers should be told whether the region ran at all and handle the fallback themselves, with less glue code.

Today onTeamThread takes a void(void*) region, an alone callback and a context. Under RELABEL_UNIX, in a forked child with GCC's runtime (no kmp_get_blocktime), it packs region and context into a FreshRegion struct. It starts a thread on runFreshRegion, which unpacks and calls the region, then joins it. If pthread_create fails, it runs alone(context) on the calling thread. The struct and trampoline exist only because the region's signature is not a pthread start routine. The alone parameter forces runAlone to exist just to unpack Call and call relabelWorker.

I will give the region pthread's own signature, void*(void*), so it goes straight to pthread_create. onTeamThread will return a bool: true after running the region in place or on a joined fresh thread, and false when the fresh thread cannot be run, in which case relabelParallel calls relabelWorker itself. This removes FreshRegion, runFreshRegion and runAlone. runTeam has to return nullptr, and the header comment has to say the function returns false having run nothing. A test should check that the forked-child path still produces correct results.